The gathers that visit an indexed grouping's rows in listed order are supposed to prefetch upcoming rows, but with GCC the prefetch for the row readers (the in-place columns, the staged copy, and the millisecond-to-seconds reader) can silently disappear, so random reads of long columns lose their latency hiding. The prefetch should reliably reach the generated code for all three readers.

Each reader (ColumnRows, StagedRows, MillisecondRows) has a small prefetch member that does nothing but call __builtin_prefetch on the address of the row it will read: one per column for ColumnRows, the start of the K interleaved values for StagedRows, and the millisecond entry for MillisecondRows. Such a function has no visible effect on memory or on its return value. If GCC keeps it as a real call instead of inlining it, it can treat the call as free of effects and drop it. The hint then never reaches the gather loop, and the code still compiles and gives correct results, only slower. I want the prefetch to be emitted inside the caller's loop every time, whatever the optimisation level or inlining heuristics.

Marking each prefetch with [[gnu::always_inline]] forces it to be inlined. The builtin then lands in the caller where GCC keeps it. I am not removing the helpers and writing __builtin_prefetch at the call sites, because the gathers are generic over the reader and rely on one prefetch interface. value and rows stay as they are, because their results are used. I also extend the header comment so nobody later removes the attribute as noise. A functional test cannot detect a missing prefetch. The real check is to inspect the generated assembly of a gather loop built with GCC for prefetch instructions, or to measure gather speed on long columns.